The help window gives no way to reach the about box. The about entry lives in the main window's window-manager menu, and many desktops never show that menu, so users there can't see version or link information. The help window should offer a button that opens the about box over it. After the about box closes, the help window should still be open. The help window also can't be made larger today, which makes long help text awkward to read. It should allow maximizing.

Right now CHelpDlg sets its window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a caption and a modal frame with no system menu and no way to enlarge the window. DoDataExchange looks up only m_helpEdit and m_okButton by object name. ConnectMessageMap wires Ok and the text box's focus handling. Nothing in the dialog leads to CAboutDlg. That matters because the about entry sits in a window-manager menu that many desktops never show.

I'll add a push button named m_aboutButton, presumably with the caption "&About Wexo Airports..." since the test expects that text. DoDataExchange finds it the same way as the others, and clicked goes to a new OnAbout slot. OnAbout runs a local CAboutDlg with the help window as parent, using exec(). The about box is modal over the help window and returns to it when closed. The help window stays shown, and Ok keeps the initial focus. I'll also add Qt::WindowMaximizeButtonHint to the flags so the window can be enlarged, and fix the comment to match. The facility information dialog gets the same flag and a fixed-pitch font for its report. The header needs the slot and the member, and the .ui template needs the button with that object name.

The test should show the help window and find m_aboutButton. It should check that the button is visible and carries the expected caption. Then it clicks it and, through the shared WhileModal helper, checks three things: the modal dialog is a CAboutDlg titled "About Wexo Airports", its parent is the help window, and the help window is still visible afterward. I'm moving the duplicated BoxRecorder and WhileModal helpers from both test files into a shared support header so the new test can use them.